The test suite has become fragmented. Several behaviours each have their own small test, and that test rebuilds a setup that a nearby test already drives. For example, the check that every downloaded record restarts the communication poll lives in its own test, even though the port-loss test already performs the same download record by record. The goal is to fold such checks into the tests that already exercise the scenario, so the suite is shorter and each scenario is driven once, with no lost coverage.

Right now, PollRestart's EveryRecordSentFromAReplyRestartsThePoll sets up the two-line hex file and sets tmrCommRestarts to zero. It clicks Command3 and feeds "OK" and "DOWNLOAD", expecting a write before each. Then it checks for three restarts and that tmrComm is on. PortLoss's ALostPortIsClosedWithOneBoxNamingTheStageAndRecord already builds the same file and clicks Command3. For each case it delivers replies ("OK", then "DOWNLOAD") through TMRComm_Timer up to c.repliesBeforeLoss. So the second test repeats the first one's driving.

I want to move the assertion into the port-loss loop. The counter isn't reset there, so I record tmrCommRestarts before the click. After the replies I expect restarts + 1 + c.repliesBeforeLoss: one restart from the click, and one for each record sent from inside a receive tick. I also expect tmrComm to still be running. Taking a baseline instead of writing zero into the view keeps the test from touching state it doesn't own. Checking every case gives more coverage than the single full run did, because it includes the stages where the port is lost early. The edge case is a case with no replies before the loss. There the expectation reduces to the click's single restart, which still holds.

After that, the standalone test and its `using PollRestart` alias go away. The explanatory comment moves next to the new assertion. Other test files get the same treatment: separate tests are merged into table rows or into existing tests, and small helpers are inlined. Any helper still used elsewhere, such as `reply`, needs a check that it is still reachable from where it is called.